When the line-event monitor finds the serial device gone, such as a pulled adapter or a hung-up terminal, the application gets no signal while the port is open. The GUI should be told once, on its own thread, so it can react, for example by closing the port. The monitor thread must not block waiting for that handling, and a failure in the handler should reach the GUI code that services the queue.

The main-thread queue has two delivery modes today, Call and Send, and both make the posting thread wait in WaitReleased. A vanish notice from the monitor can't use either one. The hook may call Close, and Close stops the monitor and waits for it, so a monitor that waited on the hook would deadlock. I need a third, fire-and-forget mode. Its natural name, Post, is already the private enqueue helper, so I rename that helper to Enqueue and make Post public. A posted entry gets its own Posted flag, because nobody reads its Failure.

That leaves the question of where a posted call's exception goes. RunEntry now returns the failure only for posted entries, and ServicePending rethrows it, so a hook failure surfaces from ServiceSyncCalls. Close's loop in ServiceUntilSenderFinished has no caller to hand a failure to, so it runs entries directly and drops what they raise. Tests should check three things. Post returns without waiting. A throwing posted call escapes ServicePending, while a throwing Call still goes back to its own poster. A posted failure drained during Close is discarded.